The analysis program checks too much of the control file. It runs no mode and only reads a finished run's trajectory, yet it seems to validate the Monte Carlo window-move setting "conrot a" like the simulation does. A directory whose control file now has a value that a run refuses, such as "conrot a" 0, should still be analysable, for example with "energy movie.xyz e.dat 1". The simulation itself must keep refusing that value and log why. People need to analyse old runs even after the rules for starting a new run get stricter.

Today the start-up checks for each mode (dynamics, minimisation, Monte Carlo, replica exchange) seem to run whenever a control file is read, and the analysis program reads one too. The analysis program only rebuilds the system and reads frames. A mode setting it never uses can still stop it, and "conrot a" for concerted-rotation window moves is one of those. The water-system tests make the same point for the Berendsen, time-step, barostat and minimiser settings. The same pattern probably holds in the other tests of these settings.

I don't want to drop the check. The omp run still has to refuse "conrot a" 0 and write "\"conrot a\" must be a positive number for concerted-rotation window moves, found 0" to log.txt. So the split belongs in the validation: checks on settings that build the system run everywhere, and the mode checks run only in the programs that run a mode. Putting a special case for this one key in the analysis front end would only move the problem to the next setting that gets tightened. I still need to look at where the conrot check lives, and whether it sits beside the switch_rules table or in the Monte Carlo set-up.

For the test I build a small capped peptide from a sequence file, ACE ALA SER ALA GLY ALA LEU ALA AME. I run 200 MC steps with xyz output every 50 steps, which gives a real trajectory. Then I rewrite the control file with "conrot a" 0. The energy analysis must return 0 and write six lines to e.dat: a title plus steps 0 to 200. A fresh run in the same directory must return 1 and log the refusal. The test then removes the temporary directory.